The editor's preview judges whether a test needs masking from the model: if the unmasked tone is heard by the other ear, it reports "Masking needed". The coach grades by the rule book instead, so the two can disagree. For example, a left bone test with a 5 dB air-bone gap shows as needing masking in the preview, but the rule book masks nothing there. The preview should give the rule book's verdict, masking needed and dilemma, from the expected audiogram it already has. It should still mention when the model has the other ear answering, so authors see exactly what trainees are graded on.

Today the only route to the rule book's verdict is through `Expect`. It takes a `Patient` and an `AudiogramPoint` and calls `Expected::EarThreshold` against the patient for every threshold it consults: the tested ear's air for a bone test, the other ear's air and bone for an air test, and the tested ear's bone for the dilemma check. It then packs `MaskingNeeded` and `Dilemma` into an `Answer` next to the ear threshold, the unmasked level and `SideHeard`. The preview works from an `Expected::AudiogramData` whose `TestPoint`s already carry each ear threshold and unmasked level. It has no clean way into that logic, which is probably why it fell back on the model's "heard by the other ear" as its notion of need.

I don't want to copy the rule-book logic into the editor, because the two copies would drift apart, and agreement with grading is the whole point. Building a throwaway `Patient` from the audiogram is backwards: the numbers are already computed. So I'll pull the decision into a function that takes the ear, transducer, frequency and unmasked level, plus a way to ask for "this ear's threshold through this transducer at the test's frequency". That function returns just the two booleans in a small `Verdict` struct. Its members default to false, and it has a defaulted `operator==` so tests can compare verdicts directly.

For the lookup I'll pass a `std::function` (`EarThresholds`) rather than a struct of four pre-fetched values. The bone lookups only apply when the frequency is at or below `HighestBoneFrequency`, and which ear and transducer matter depends on whether the test is bone or air. A callback keeps those lookups lazy and keeps the existing branch structure intact. `Expect` then wraps `Expected::EarThreshold` for its patient and step. A second `VerdictOn` overload takes `AudiogramData` and a `TestPoint` and answers through `Audiogram.Find`, returning empty when no point exists.

The edge cases carry over unchanged. An empty unmasked level returns the default verdict, because nothing answers, so there is nothing for masking to isolate. Empty thresholds still go through `Written`, as before, for the tested ear's air on a bone test and for the other ear's air and bone. The dilemma still requires masking to be needed and both the other ear's air and the tested ear's bone to be present, judged with inserts. On the audiogram side, a missing point behaves like a threshold that answers nothing, so it should agree with the patient path as long as the audiogram holds every point the patient would. I should confirm that it does. `Expect` must return the same `Answer` field for field. It still computes the tested ear's own threshold and `SideHeard` itself and takes only the two booleans from the verdict.

The header needs `<functional>`, the struct, the alias and both declarations, with `Settings` defaulting to `{}` like `Expect`. The preview code still needs a look. Its summary should read "By the rule book: no masking needed." or report masking needed. It should mention separately when the model has the other ear answering the unmasked tone. Its cell tooltips should follow the verdict, and when nothing needs masking it should open the plot where the choices already stand rather than jumping to the first test that needs masking.

Tests should pin down the left bone at 1000 Hz. There the model has the right ear answering, but the 5 dB air-bone gap means the rule book masks nothing, so the cell has no tooltip. They should also cover a new patient whose 10 dB right-bone gap triggers no masking and leaves the plot on Right, Earphone, 1000. A direct test that `VerdictOn` over an expected audiogram equals the verdict inside `Expect` for the same patient would guard against the two paths drifting.